The Qt calculator window wires its buttons and operand fields to the dialog's handlers through two tables of member-function pointers, one per signal kind. To find out what a control does, a reader has to match pairs across those tables, and nowhere in the window is there one readable list of "this control runs that handler", the way the dialog's message map reads. I want that mapping in one place, ordered by control id, so it is easy to check against the dialog. Clicking each button and editing each operand must keep calling exactly the same handlers as before.

Today `connectCommands` walks `buttonHandlers` and `changeHandlers`. These are constexpr arrays of `std::pair<int, Handler>`, where `Handler` is a pointer to a `CalcDialog` member. For each entry it casts `control(id)` to `QAbstractButton` or `QPlainTextEdit` and connects `clicked` or `textChanged` to a lambda that captures the pointer and calls `(m_model->*h)()`. This works, but it splits the question "what does this control do" from the id, and pointer-to-member syntax is awkward to read.

My plan is to keep the two lists of ids: five buttons and the two operand fields. The connect loops stay, because the signal type still depends on the kind of control. Each lambda captures only `this` and `id`, and calls a new private member `runCommand(int id)`. That member is a single switch: each of the seven ids calls its `CalcDialog` handler, and any other id falls to a `default` that does nothing. The switch is the message table, and a comment says so. I could keep a table and look the id up in it, but that gives back the indirection I want to remove. A switch also lets the compiler check the cases, for example by rejecting a duplicate case label. `runCommand` needs a declaration in the window's header. `<utility>` is no longer needed here once the pairs are gone.

There are some edge cases to keep in mind. Every id in `buttons` and `operandFields` must have a case, or clicking that control silently does nothing. The `default` hides such a mistake, so I will check the lists against the switch by hand. Each lambda must capture the loop's `id` by value, which it does. The `qobject_cast` calls behave as before: if a control were the wrong type they would yield null, just as now. The handlers still run through `m_model`, which probably stays valid only between `attach` and `detach`. I will leave that as it is, with the connections still collected in `m_connections`.

A test should click each of the five buttons and edit each operand field, then assert that the matching `CalcDialog` handler ran and no other one. The paste-and-add benchmark, which pastes into both operands and clicks add, also exercises this path end to end and should still produce a non-empty answer.